Every time the settings store receives a value, it rewrites and flushes the settings file, even when the key already holds exactly that value. The device name is stored again after every run, so this happens constantly. Storing an unchanged value should leave the file untouched.

Right now `updatePlist` hands `plistfile::editDictionaryFile` a callback that always calls `plist_dict_set_item` with a fresh string node and returns true. I take returning true to mean "write it back", so an unchanged value still costs a write and a flush. The callback's return value already looks like the switch for whether anything gets saved. So before setting the item I look it up with `plist_dict_get_item` and return false when it exists, is a `PLIST_STRING`, and its text from `plistfile::nodeText` equals `value`. A key that is missing, or that holds a node of another type, still gets overwritten as before. I probably need to confirm that `editDictionaryFile` really skips writing when the callback returns false.

For the test, comparing file contents can't tell a rewrite apart from no write. Instead I hard-link the settings file to a second name before storing the same value again. If the file was replaced, the settings path points to a new file and is no longer equivalent to the kept link. I also store a different value afterwards, check that the equivalence breaks, and read the new value back.